When a script starts with a Trim and the conversion seeks the source to the trim's start, a single sought input serves picture and sound alike. That shared seek does not suit both streams: the picture wants to land exactly on the trim's first frame without losing or misplacing it, while the sound wants ffmpeg's exact seek. I want sought conversions to open picture and sound from separately sought inputs, keep the subtitle shifted to match, label streams correctly for the filter graph, and do the same for the apart (per-stream) encoders. Unsought conversions should be unchanged.

Today, when `input.graph_inputs.seek` is non-zero, `ComposeScriptArgs` puts one `-ss` before the source's `-i` and follows it with the subtitle input under a matching negative `-itsoffset`. For a `Trim(1050,0)` at 25 fps that seek is 41.98, half a frame before frame 1050 at 42.0. Picture and sound then come from that one input, labelled `0:0` and `0:1` as the probe reported them, with the subtitle at `1:s:0`. The old expectation in `ScriptAndDirectConversions` pins exactly this single-input form.

The trouble is that one seek point and one seek mode cannot suit both streams. For the picture I want ffmpeg to seek without its accurate-seek discarding, so nothing near the start is dropped. I also want it aimed half a frame past the trim's first frame, at 42.02, with `-itsoffset 0.04` so its timestamps still count from the sound's 41.98. The sound, though, should keep ffmpeg's exact seek at 41.98. So the fix is to open the same URL twice when sought. The picture input comes first with `-noaccurate_seek -ss 42.02 -itsoffset 0.04`, then the sound input with plain `-ss 41.98`. The subtitle input goes after both, still shifted by -41.98. I considered keeping one input and correcting the picture inside the filter graph instead. But that still leaves one seek mode for both streams, and the start offsets are more simply fixed at the input where ffmpeg applies them.

Opening extra inputs moves every later input index, so the filter graph's labels can no longer be the probe's fixed strings. I want a helper, `GraphInputsFor(input, request)`, that derives the labels from what the request actually opens, and the script text must be built from it, not from `input.graph_inputs` directly. With video and audio, the picture stays `0:0`, the sound becomes `1:1` and the subtitle `2:s:0`. With video only, no sound input is opened: audio stays `0:1`, though unused, and the subtitle is `1:s:0`. With audio only, only the sound input is opened and no subtitle input is added at all. Audio stays `0:1` there, and the subtitle label is `1:s:0` though unused. The seek value carries through unchanged in every case.

The apart path needs the same treatment. `ComposeApartCommands` produces three commands here. The picture encoder should open the picture input plus the subtitle, and the sound encoder only the sound input, each with its own `-map`. The third command is probably the mux, and I'll check it still lines up.

For the seek value itself I'll rely on `InputSeekFor(*script.result, 25)` yielding 41.98. I'll also derive the 42.02 and 0.04 from it and the frame rate, so the numbers follow whatever rate the probe gives. Formatting must stay as short decimals like the existing `-ss 41.98`. When the seek is zero, nothing changes: one input, no offsets, the probe's labels.

The test should move the sought case out of `ScriptAndDirectConversions` into its own test built from a real parsed script with `DirectShowSource`, `VobSub` and `Trim`. It should check the full argument strings for the three video/audio combinations, and the labels `GraphInputsFor` returns for each. It should check that the first two apart commands begin with the picture-plus-subtitle and sound-only prefixes. Finally, it should confirm that resetting the seek to zero restores the single-input command and the `0:1` audio label.